The window caption is hard-coded in Spanish, for example "Varelto - puerto 0x378", "Varelto - error en …" or "Varelto - puerto simulado". It also spells out the port's path or address, which can overflow a title bar that holds only about twenty characters. The caption should follow the user's language. It should say briefly whether the motor is really being driven, only simulated, or hit a port error. The full port description should stay reachable elsewhere, in the user's language.

Today captionFor prepends the constant kProduct to Spanish text built in portName. That text is "puerto" plus status.chosen, with " (E/S directa)" added for DirectIo. For Device it uses status.where when that is not empty. Failure yields "error en" plus the same name, Simulated yields "puerto simulado", and Unbound yields just the product. So two things are wrong. None of it passes through translation. And the longest case joins a device path to a product name in a bar of roughly twenty characters. The old comment's argument that a device path reads the same in any language holds only for the path itself, not for the words around it.

I plan to reduce the caption to one short state word after "Varelto - ". The words are "port error" when failed, "driving" for Device and DirectIo, and "simulated" for Simulated. Unbound gets no word, so the caption is just "Varelto". The failed check comes before the access switch, as it does now. Each word goes through i18n::translate in a "PortCaption" context and carries a translator comment asking for brevity. The port identity is not dropped. I add portLine, which returns the translated status.message, or the raw status.line when there is no message. I also add statusLine, which appends status.note to portLine. These are probably what the indicator frame's tooltip and standard error will use. The declarations in port_caption.h need to be added, and the callers need checking.

Tests should pin four things. Each access and failure state maps to its word. Unbound yields the bare product name. A failure takes precedence over the access kind. And portLine falls back to the line when no message is present. A panel test can then check that only the indicators carry the full line, while the caption says only whether the motor is driven.